Several document and report windows each keep their own private copy of the same two small builders: one makes a text-only tool-bar button, the other a right-aligned caption label. Keep one shared version so every window's tool bar and captions look and behave alike and stay that way.

Right now reportframe has frameToolButton and frameLabel, frmjingyingtotaltj has jyToolButton and jyLabel, and frmassemblygl has asmToolButton and asmLabel. Each button builder sets the object name from a Latin-1 char pointer, sets the text, and makes the button text-only, auto-raised and at least 44 wide. Each label builder aligns its text right and vertically centred. The copies differ only in their text parameter: the report-frame and jingying versions take a const char* and run it through QString::fromUtf8, while the assembly one takes a QString. I'm putting textToolButton and boxLabel into the UiServices namespace next to fillCombo and dialogButtonRow, since that header already holds helpers that windows share. The text parameter becomes a QString, so callers pass QStringLiteral.

Each file then includes app/uiservices.h and drops its local copies. The Chinese captions move from fromUtf8 to QStringLiteral, which should read the same as long as the sources are UTF-8. Other windows probably have more copies of these builders and still need a check. A test should confirm that the object name, text, text-only style, auto-raise, minimum width and label alignment are unchanged.